Two paint paths in the view code each carry their own copy of the same decision: whether the area being painted can be written straight into the image the painter paints on. That means checking that the area lies inside that image and inside the painter's clip, then working out where its first pixel sits. The copies can drift apart, so one path might write pixels the other would refuse. I want one place that answers this question completely. Both paths should make exactly the same decision and write to exactly the same memory as today.

Today `directTarget` takes the painter and an out-parameter offset. It returns the underlying `QImage` only if all of the following hold:
- the paint engine is Raster and its device is a QImage;
- the image format is RGB32, ARGB32 or ARGB32_Premultiplied;
- the image is detached and its device pixel ratio is 1.0;
- the composition mode is SourceOver and the opacity is 1.0;
- the device transform is at most an integral translation.

Both callers then repeat the same follow-up. The one converting a bitmap through `convertArea` and the one magnifying through `magnifyArea` each translate `area` by the offset. Each checks that the image rect contains the result and that the engine's `systemClip` is empty or covers it. Each computes a byte pointer from `bits()`, the row stride and four bytes per pixel. The duplication is the real problem: the clip and bounds check is half of what makes a direct write legal, yet it lives outside the function that claims to decide legality.

I plan to make the function take `area` and answer the whole question. It returns a small struct holding the start pointer and `bytesPerLine`, with a null pointer meaning "draw instead". Returning the raw `QImage*` plus offset, as now, would keep the pointer arithmetic in the callers. A bool plus out-parameters would read worse at the call sites. With the struct, each caller becomes an if-with-initializer: test `direct.bits`, write, `continue`. Otherwise it falls through to its existing drawing path, `screenPixels` with `drawImage` in one and the static buffer in the other.

The checks need to be carried over exactly:
- The offset comes from `int(transform.dx())` and `int(transform.dy())`, which are already known to be whole numbers.
- The containment test stays `image->rect().contains(into)`.
- The clip test keeps treating an empty system clip as "no restriction" and otherwise requires `QRegion(into) - allowed` to be empty.
- The pointer is still computed with `std::size_t` casts for top times stride plus left times four. Four bytes per pixel holds because only 32-bit formats pass.

I will use `engine->systemClip()`. That is the same engine the callers reached through `painter.paintEngine()`, so nothing changes there.

`bits()` on a non-const QImage can detach. The existing `isDetached` check still runs before it, in the same function, so the write still lands in the buffer the painter uses. Moving the `bits()` call inside the function does not change that order relative to the check.

Callers should now have nothing left to adjust beyond switching to the new function, since the signature change is local to this file. Probably nothing else in the project calls `directTarget`, but I should search to be sure before renaming it. The changes alongside in the record form are an unrelated cleanup and do not touch this code.

A test should pin that behaviour is unchanged on both paths:
- Painting into a plain RGB32 widget backing image writes converted or magnified pixels at the translated position.
- An area that extends beyond the image, or outside a non-empty system clip, falls back to drawing and leaves pixels outside the clip untouched.
- A painter with non-integral translation, non-1 opacity, or a different composition mode also takes the drawing path.

Comparing the resulting image against the one produced through `drawImage` for the same area would show that the two routes agree.